Every file currently opens as unsupported, because the kernel builds no format controller for any kind. MP3 files should open, and callers should be able to read an MP3's frame count and frame pointers, so that MP3 content actually becomes usable.

Right now NewFormatController ignores its ZQFileType and always returns nullptr. Mp3FramesCount always gives 0, and Mp3FramePointer always gives -1, so nothing above this layer can open an MP3 or walk its frames. I want the factory to switch on the kind and build an Mp3Controller for FT_MP3. Every other kind still returns nullptr, so those files keep opening as unsupported.

For the two frame helpers, I take a generic IFormatController* and dynamic_cast it to Mp3Controller. I could add frame methods to the interface instead, but that would force them onto every future format, and frames only make sense for MP3. A null or non-MP3 controller keeps the old 0 and -1 results. A valid MP3 controller asks its informer through GetInformer for GetFramesCount and GetFramePointer(index). I still need to check that the informer is never null and how GetFramePointer handles an out-of-range index.

Tests should check three things:
- FT_MP3 yields a controller.
- Any other kind yields null.
- The helpers return 0 and -1 for null or non-MP3 controllers.